Exact float output from formatExactFraction uses the shortest decimal. Some of those decimals come back as a different single when read the way pandas or R read them, as a double that is then narrowed. For example, bits 15AE43FD print as 7.038531e-26, which returns as 15AE43FE. The printed text should give back the same bits whether the reader parses it as a single or as a narrowed double.

Today formatExactFraction takes the shortest form from to_chars for the single and returns it. That form is only promised to round-trip through a single-precision parser. A reader with no float parser takes the nearest double and rounds it to single. When that double sits exactly on the midpoint between two singles, the second rounding can choose the neighbour. This is double rounding, and it happens with 15AE43FD.

My plan is to keep the shortest form whenever it reads back both ways, so that common output stays the same. When it does not, I retry with eight significant digits, which fixes this case. If that still fails, I fall back to nine, which always reads back both ways. I check with from_chars into both float and double. I do not go straight to nine digits, because that would make every value longer.

The existing tests in the table should still pass. I add 15AE43FD and its negative, 95AE43FD, expecting 7.0385307e-26 and -7.0385307e-26. The pandas dump also has to handle numpy floating scalars, and the planted test data should place this value next to the NaN.